When a key is added to a file whose first line ending is a bare CR, and the line after the insertion point is a blank line ending in LF, the added CR merges with that LF into one CRLF. The blank line disappears and line structure changes. Added lines should never merge with the line that follows.

Today SetIniValue inserts a missing key right after the section's last filled line and ends the new line with `eol`, the file's first line ending. In a mixed-ending file that starts with a bare CR, `eol` is "\r". If the byte at the insertion offset is '\n', meaning a blank LF line follows, the result reads as "y=2\r\n". The blank line's LF is absorbed, so a line is lost. In that case I will end the added line with the ending of the line before it, `after.ending`. That line cannot end in a bare CR, since CR followed by LF would already have been one CRLF ending. So it ends in LF or CRLF, and either choice keeps the following blank line separate.

I only switch when `eol` is "\r" and a '\n' follows. A bare CR before another CR stays as it is. The separator added after a last line with no ending still uses `eol`. The header comment in the other file has to describe this exception. The tests should cover an LF line before, a CRLF line before, and a case where CR follows and the CR ending is kept.